The timing tool breaks store costs into parts, but it gives nothing to compare them against. Without a baseline there is no way to tell how far our store of a file sits above what Wine itself needs just to copy it. The timings should also show the operating system's own copy of a sample of files next to our plain in-process store of the same files. Then the overhead that is ours can be told apart from the cost of the platform.

TimeParts already times the walk and the stored-copy check, and then it sets up the backup worker's events for the gated store. Each part is reported through Report with a category, a label, the elapsed time and a count. What it lacks is a floor. I want to take the first 1,000 non-folder entries from the walk, copy them with CopyFileA into one flat folder under destination, named by index so that no path structure or clash matters, and time that. Then I store the same files with a CDirectFileService's StoreFile into a fresh tree, with no compression and no password, and time that too.

I am using the same file list for both timings so the pair compares like with like. A fresh floor-tree keeps the store from taking the path where a stored copy already exists. The count given to Report is the real number of files, because a source may hold fewer than 1,000 files. The stored-file code is also changing its temporary naming and its attribute handling, and that work is probably what these figures should judge. The tests for that code cover many threads storing into one folder and the copying of times, so this timing code needs no test of its own.